The store file's member names are written out twice: once in the encoder and once in the decoder. The three sealed secrets also get a third, separate list of unseal calls. Adding or renaming a field means touching every list in step, and a slip leaves a value written under one key and read under another, or a secret written without sealing. I want each stored member, its file key and whether it is sealed to be stated once. Writing and reading should both follow that single statement. The file's format and key order must not change. Base64 and hex handling should use the project's shared text helpers rather than private copies.

Today `encodeStoreFile` assigns twenty-one keys into an `OrderedJson` one by one, calling `sealField` for access_token, sign_key_pkcs8 and kx_key_pkcs8. `decodeStoreFile` repeats the same keys through `readString`, `readInteger`, `readBoolean` and `readStringList`, then unseals the same three fields in a separate block. Nothing ties these lists together, so the key spelling, the order and the set of sealed members can drift apart silently. The records decoder in the api code is getting the same kind of single member list, so I want the store to follow that pattern.

I plan one constexpr tuple of small descriptors. Each holds the key, a pointer to the `StoreData` member and a plain-or-sealed mark, listed in the file's current order. A helper runs a callable over every entry with `std::apply` and a fold. For the per-type work I reshape the readers into `readMember` overloads that take the found JSON value. The key lookup then happens once in the walk, and overload resolution picks the reader by field type. Writing gets matching `fileValue` overloads; the optional string list becomes an array or null, as it does now. I considered keeping the named read functions and feeding them the key from the table. Overloads are cleaner, though, because the walk is generic and cannot name a function per type.

Sealing only makes sense for strings. The walk guards it with `if constexpr` on the decayed field type, so a sealed mark never has to compile against an integer or list. On decode the unseal happens right after that member's read, inside the same pass. The fields are independent, so this matches running all unseals at the end. An absent key still leaves the default in place, and `unsealField` returns empty input unchanged, as before. Values that do not decode as base64 or do not open are still kept as stored, so plain text from older builds keeps loading. On encode, any seal failure still sets the flag, and the function returns the error instead of the text.

The behaviour of the readers must carry over exactly. Signed integers are accepted directly, and unsigned ones only up to INT64_MAX. Booleans and strings are accepted only when their JSON type matches. For the process list, null resets the optional, a non-array is ignored, and an array with any non-string element is ignored whole. Since `OrderedJson` keeps insertion order, walking the tuple in the listed order keeps the written key order the same.

Separately, I am dropping the local "store/base64.h" for the shared "text/base64.h". Its decoder apparently returns something that tests as a bool and carries the data in `.bytes`, so `unsealField` passes `blob.bytes` to the sealer. The call sites still need checking to make sure nothing else uses the old header. `randomHex` hand-rolls the same nibble table the keyring code also carried. I am switching it to `text::hexEncode` and keeping the final resize, so an odd digit count still truncates the last nibble.

Tests should pin these things down. A round trip must preserve every member. The encoded text must list keys in the current order, and the three secrets must not appear in plain form. A file holding an unsealed legacy secret must still load it. An unsigned value above INT64_MAX must leave the default. Null for route_processes must clear it, and a mixed array must leave it untouched. A failing sealer must yield the error. For `randomHex`, odd and even digit counts must give the requested length using only lowercase hex characters.